Checking whether the VPN daemon runs starts a `ps` process on every status check. The window also has no VPN ON/OFF indication of its own, so on desktops without a system tray the state is invisible. While the server runs, the L2TP/PPTP settings lock, but other controls stay active: shared-secret generation and its length field, adding and removing DNS servers and domains, and auto-configuration. These can still alter settings that are meant to be frozen. The state should come from the running processes directly, show in the window, and lock every settings control.

Right now controlVPN asks vpn::SystemPaths for a process-listing command and runs it through vpn::ProcessRunner. It then searches the whole output for "vpnd". That starts an external process each time the state is checked, which is probably often, since the window tests tick until the label changes. It also matches "vpnd" anywhere in the text, not only in a process name. I would rather ask a process source, through processes(), whether any process name contains "vpnd". That keeps the same substring rule but reads names instead of parsing `ps` output. Because processes() is a seam, tests can probably supply a fake process list. I still need to check that it exists and is wired the same way in the sandbox.

setControlVPN currently shows the state through the segmented button and the status item title only. Without a tray the status item is never seen. The new window test states that the offscreen platform has no tray and that closing the window must leave the program. So I'll also write "VPN ON"/"VPN OFF" into the serverState outlet, which means the window itself always shows the state.

The editable loop covers the L2TP/PPTP fields, the secret fields, StartVPNatStart, and the save and load buttons. It leaves out btGenSharedSecret, lengthGenSharedSecret, the DNS and domain add/remove buttons, and btAutoConfig. Any of these can change parameters while the daemon holds them. I'll add them to the same list so everything tracks !running together, and I'll reflow the list into columns for readability. The tests should check three things: that those extra controls turn disabled when running and enabled again after stopping, that serverState carries the same text as the status item, and that detection works from a faked process list.